On the reports panel (maint2), the "Factura" button does nothing today: it is meant to open the register of issued VAT invoices, but that register does not exist yet, so the panel just stays open. Users need to browse, preview and reprint invoices already issued. Clicking it should open that register and close the reports panel.

Right now the panel test expects that clicking "Factura" on maint2 leaves maint2 open, because the register it should lead to is still missing. I am adding that register, a look-up window over maint.db facturi. It opens on the last stored invoice and declines to open, without a message, when the table holds no row. So the reports panel's Factura handler can now hand over: it opens the register and closes itself. The old expectation has to go. The "Factura" click on reports no longer belongs in the block where it leaves panels untouched, so I move the maint2 opening down to just before the Exits clicks.

The test needs a case that proves the handover. Because the register refuses to open on an empty table, the test first inserts a facturi row through p.sql, then opens maint2 again and clicks Factura. After settle(), factdds_look should be open and maint2 closed. The empty-table case, where the panel probably stays put, is worth a further look.